When kavla starts, it silently decides whether to watch the Wayland clipboard or the X11 clipboard. If it falls back to X11, for example because no Wayland compositor is reachable, the user has no way of telling which backend was chosen or why. That makes clipboard problems hard to diagnose. At startup kavla should report exactly once, on its error output, which clipboard it is watching and the reason: either no Wayland session because WAYLAND_DISPLAY is not set, or no compositor answering at the named display.

The test runsOnX11WhateverTheSessionSays starts kavla under several misleading environments. It checks that kavla still ends up on X11 by offering text through an X11 ClipboardOwner and waiting for CountSql to report one row. It never looks at what kavla says about its choice. It also inherits WAYLAND_DISPLAY from m_display.environment(), so the "no session" cases depend on whatever the surrounding environment sets. I add a "why" column carrying the exact line I expect. Both rows that lack a compositor (QT_QPA_PLATFORM=wayland and =offscreen) share the message saying WAYLAND_DISPLAY is not set. The "wayland-gone" row expects a message naming that display in quotes.

To make the first two rows honest, I remove WAYLAND_DISPLAY from the environment before applying each row's variables. The third row then sets it again itself. The test checks two things. First, "watching the " appears exactly once in kavla.errors(), which pins down that the choice is announced a single time and not repeated on retries or fallbacks. Second, the expected reason text is present in full. Matching the whole sentence is stricter than matching a keyword, but it is what tells a user which of the two fallback paths fired.

On the program side, the startup code that picks the backend needs to write this line. It probably has to tell "WAYLAND_DISPLAY unset" apart from "connection to the named display failed", and it must not print a second line if it first tries Wayland and then falls back. The Wayland-success path presumably needs its own "watching the Wayland clipboard" message, and a test for it is still worth a look. The existing query check stays the same and still proves the X11 path actually works.